The period-balance computation and the code around it keep every amount as a bare 64-bit integer of cents. These come from `amountCents`, with a literal 0 for "nothing". The unit lives only in comments and names like `periodResultCents`. Callers divide by 100 by hand to get back to a double, and nothing stops a cent count from being mixed with some other integer. Amounts should carry their meaning in their type across account totals, period results, freeze results, journal lists and account balances. Every journal amount should still be rounded once, and the totals should come out exactly as they do now.

Today `totalsOf` turns a freeze entry's five doubles into cents with `amountCents`. `startTotals` does the same with the account's start amount and puts a literal 0 in `yearOpening` when the account started on or after the period start. `addJournalLines` converts each line's debit and credit with `amountCents` before adding them to the normal or opposite side. `net` returns an `std::int64_t`. `computePeriodBalances` writes literal zeros when it resets the totals of a non-balance-sheet account and when it fills the profit and transfer accounts. The arithmetic itself is sound. The problem is that the type says nothing about the unit.

I want a `Money` value type in record-store, built from a stored double through `Money::of`. It should round the way `amountCents` does now, default to zero, support `+`, `-`, `+=` and equality, answer `isZero()`, and give back `toDouble()`. With that in place, `AccountTotals` and the result fields of `PeriodBalances` become `Money`, and so does the return of `net`. Each literal 0 becomes `Money()`, including inside the brace initialisers for the profit and transfer accounts. I could keep the integer and only rename things, but that would leave the unit unchecked. Letting `Money` convert implicitly from an int would keep the zeros compiling, but it would reopen the same hole, so I write the zeros explicitly.

Beyond this file, the header loses `<cstdint>` and includes money.h, and its comments drop "in cents". `amountOf` in the freeze code becomes `toDouble()`. `periodResultCents` and `yearResultCents` become `periodResult` and `yearResult`, so the voucher builders probably have to accept `Money` as well. The journal list rows, `listSumValues`, `accountMovementSince`, and `accountBalances` switch the same way. `amountCell` probably needs a `Money` overload, and the checks that compare `row.debit != 0` turn into `isZero()`.

The edge cases are rounding and sign. `Money::of` has to round half away from zero, as `llround` did, so that negative amounts and values like x.005 come out in the same cent as before. Subtraction must allow negative results, since `net` and the opening and closing results are often negative. An absent freeze entry still yields all-zero totals through the default `AccountTotals`, which now depends on `Money`'s default constructor being zero.

The tests should pin that a year closed month by month gives the same balances and profits as before. The test helper `cents` becomes `Money::of`, and `profitOf` returns `Money`. Equality on `AccountTotals` has to keep working, because it is defaulted and relies on `Money` having `==`.